The one-track tagging page offers no way to look up names online, although the multi-track page already can. Someone recording a single track, often a whole LP side captured as one take, has to type artist, album and title by hand. The single-track page should offer the same lookup: pick a match and a side, and the title is filled in. The chosen side's track names and lengths should be handed on so the later track page can place cuts at those lengths. The lookup should not be offered for the second and later tracks of a side, which keep the album's names.

Today CWizTagSingle builds its artist, album and title fields, the save-location controls and the check-tracks button, and sets a fixed tab order across them. There is no lookup panel on it. The multi-track page already uses CTitleLookupPanel, but that panel's constructor takes a fixed array of ten title fields. Its save path only copies the side's titles into sideTitles, so track lengths are lost. I will make the panel take a vector of title fields, which lets the single page pass just its one title. I will also add a UsedSide() that returns a LookedUpSide carrying both titles and lengthsMs. Both pages will then save that into m_state->side rather than each building its own copy.

On the single page I construct the panel with rectangles for the button, the match list, the side row and the status area. It covers the title and track-number rows plus their labels while the user picks a match. The panel's controls go into the tab order between album and title. In OnInitDialog the recording track count is 1, and the panel is told whether a track check is offered, so its count-differs message can suggest cutting at the side's lengths. That suggestion applies only when the side has more than one track. The look-up button stays hidden when trackNumber is 2 or more, because artist and album are read-only there. The side is saved only when it is non-empty, so a page that never ran a lookup leaves any existing side alone.

A test should build the single page with offerTrackCheck set and run a lookup against the local server. It should check that the title field is hidden while the list shows, and that choosing side B fills "Night Ferry". The status should end with the count-differs text for 4 against 1 with the offer. After Next, the title and side should be saved. The multi-track test should check that the saved side carries the expected lengths.